Two places open a file that must be a regular one: opening an existing file, and opening a file for hashing. Each carries its own copy of the same non-blocking open and type check, and the copies have already drifted, for example in which error a directory or a FIFO without a writer gives. Both paths should behave the same, and the rule should live in one place.

Today open_existing opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO or device cannot hold the open. It turns EISDIR and ENXIO into EACCES, runs fstat on the open descriptor, refuses anything that is not S_ISREG with EACCES, and then clears O_NONBLOCK with fcntl. open_for_hashing does the same dance, but it returns EISDIR or ENXIO as they are and never clears O_NONBLOCK. I'm moving it all into one posix helper that takes the native path and the access flags, returns the descriptor or the negated error, and fills in the size. The hashing path needs the size. Here it goes unused. I'd rather have one shared routine than a second copy or a wrapper on the more complete copy, since the hashing code would still keep its own.

The helper reports failures as a negated number and does not reliably set errno. open_existing's old code set errno itself, EACCES included, and its callers may read errno, so I set errno from -fd as well as returning it. The helper needs a look to confirm that it maps EISDIR and ENXIO to EACCES, as its comment promises for anything that is not a regular file. Tests should check three things. A FIFO with no writer gives EACCES on both paths and does not block. A directory opened for writing gives EACCES. A regular file opens with a descriptor that blocks again for reads, and hashing gets the right size.